When a field's logic reads several arrows and one arrow's Spawn rejects its first element, that arrow's part of the row is gone. The primary row still runs the field's logic on whatever the other arrows gave, so a row that should fail produces a value. A rejected first element of a Spawn on any arrow should make the row fail, just as a failed primary element already does.

In handleFieldRules, each position's primary row first gets besideTheOtherArrows applied when there are spawned rows. Then the field's logic runs only if isFailedRow(primary) is false. The failure check sees the row as a whole, though. If one arrow's slice of the values is entirely skipped, meaning its Spawn rejected the first element, the row is not marked failed. The logic then goes ahead using only the other arrows' values. I'll add a helper, anArrowFailed. It goes through the ArrowPart entries for this position and returns true when one of them has a non-empty, in-bounds range whose slots all have skipped set. The call happens after besideTheOtherArrows and before prepareRelatedValues, and it calls failRow only when the row is not already failed.

Some edge cases. A part with count zero is not treated as failed. Neither is a part whose range runs past values.size(), since without those guards an all_of over empty slots would wrongly report a failure, and one over out-of-range slots would read past the end of values. Spawned rows are left alone; per the existing comment, they still run. A test should use two arrows where the second arrow's Spawn rejects its first element. It should check that the primary row fails while the spawned rows still produce values, and that a row with only some skipped slots in a part is not failed.